The report limiter keeps an entry for every reporter and every network it hears from, and drops them only when the hour turns. A reporter is only a cookie the client picks, so a client that sends a fresh cookie with each report makes the node remember one more reporter per request for the rest of the hour, and that includes reports that end up refused. Memory should stay bounded within an hour no matter what cookies arrive. A report that is refused should leave nothing behind, and the per-network limit must still hold back clients that rotate cookies.

Right now `Admit` looks up both maps with `operator[]` before it compares anything. Every call therefore inserts the reporter and the network with a zero count, whether or not the report is then admitted. `FByReporter` and `FByNetwork` are cleared only when the hour counter moves on. So nothing limits their size within an hour except how many distinct strings clients care to send. A fresh cookie per request is a well-formed reporter name, so it passes `ReporterFromCookies` and adds an entry.

I'll ask the network first using `find`, so that a lookup by itself remembers nothing. If the network is known and has reached `FPerNetwork`, the report is refused. If it is unknown and the network map already holds `FMaxRemembered` entries, it is refused as well, until the hour turns. The reporter is then checked the same way, and only an admitted report creates entries. Once the reporter map is full, a new reporter still gets in, but it is counted against its network only. I prefer that to refusing it: a fresh cookie can get no further than the network limit anyway, and refusing would hurt honest new reporters more than it hinders a flood. I considered evicting old entries instead, but that would complicate the code and let a flood push out the counts of real reporters.

`maxRemembered` becomes a constructor argument with a default, so existing callers keep working and tests can pass a small bound. I also want a locked `Reporters()` accessor so a test can see the map's size. While I'm here, `ReporterFromCookies` can return a `string_view` into the header instead of copying the value. Callers that keep the result beyond the header's lifetime, or that pass it to `Admit`, which takes `const std::string&`, still need a look.

Tests should pin down several things:
- Rotating cookies from one network never grows `Reporters()` beyond the bound, and those reports are held to the network limit.
- A refused report leaves the reporter count unchanged.
- A reporter over its own limit is refused even when its network has room.
- Once the network bound is reached, a new network's reports are refused.
- Known networks keep being admitted up to their limit.
- Advancing the clock past the hour clears everything.